When a value from the data pool is longer than an edit's maximum length, the edit shows only the cut text while the data-pool entry keeps the whole value. The first change then hands on the cut text, and the extra characters are lost. The edit should show the whole value, the way an input field shows its value, so that the edit, its entry and any row bound to that entry agree. A key that would add text should be refused, and deletions should act on what is shown.

Today a value reaching the edit through the data pool is cut to the maximum, just like a text that is set. Take an edit of at most 8 characters given "abcdefghijkl". It shows "abcdefgh" while entry 1 holds all 12 characters, and one Backspace leaves "abcdefg". For lam-alef pairs in the typed-text test, a value of six pairs in an edit of maximum 8 shows only four, while the entry holds six. Cutting at display time is what breaks agreement. I'd rather show the value whole and refuse growth than push the cut text back into the pool, because that would silently rewrite the entry.

A text set directly is still cut, so only the data-pool path changes. Typed letters, provisional letters and inserts at the end or start of an over-long value are refused. A letter typed over a selection still replaces it, since that does not lengthen the text. Backspace and Delete work on what is shown. In the lam-alef row, the expected shown text becomes six pairs, matching the entry. The pasted case stays cut at four. The new data-pool test should also cover a numeric value and a bound text-field row.